The model and start-up tests steer the machine's memory size through a process-wide test hook. Every test has to remember to reset it by hand, and one test's setting can leak into the next. The set-up death tests also leave their temporary folders behind, because the child process exits before cleanup runs. I want these settings to belong to each test's own shell. I also want the order of the start-up steps across the app's parts to be pinned by a test, including that start-up stops at the first failing step.

Today the migration tests call set_total_memory_for_tests with a size before migrate_legacy_model and set it back to std::nullopt afterwards. The value lives for the whole process, not for the ModelTestShell the test builds. If anything between the two calls ends the test early, the reset never happens and later tests see the wrong memory size. The same kind of global override exists for the model base URL in the download tests. I want both to become properties of an environment that the shell carries, so that each test configures its own and nothing needs undoing.

ModelTestShell already derives from Shell. I plan to have it take a shared fake environment, defaulting to a fresh one, pass it to the Shell base, and keep a typed handle that tests reach through fake_env(). The memory size then becomes fake_env().set_total_physical_memory(...), and the trailing reset lines go away. I prefer this to wrapping the global in an RAII guard. A guard would still share one value across threads and test processes, and the production code would still read a hidden global instead of asking the shell it was handed. The download fixture gets the same treatment: it sets the base URL through its own env(). That file also computes the chat model's size in a namespace-scope constant at static-init time, which I would rather turn into a value looked up when the test runs.

The include paths change with the wider reorganisation. setup_app moves under app/, and the shell header moves under bridge/. This file now also needs models/legacy_model.h and models/llama_backend.h directly, probably because migrate_legacy_model and the backend declarations no longer arrive through the headers it used to include. I still need to check that every symbol the file uses resolves.

Start-up is meant to be driven by a list of modules, each registering steps for a phase. The behaviour that matters is this: all modules run their steps for one phase before any module moves on to the next, modules keep their listed order within a phase, and the first error stops everything and is returned. I want one test that pins this down. I will build three modules whose steps are registered out of phase order and out of module order, and let each step append a letter to a list. From the letters a through g, the expected phase order is State, Wire, Migrate, Preload, Load. Within State, module "first" runs before "second", and within Load, "first" runs before "third". A second run, with a step that fails in Migrate, must report "step b failed" and record only "a" and "b". That shows the later Load step never ran. The steps come from a small template on a character and an ok flag, writing through a file-level pointer, because a step is a plain function taking a Shell reference.

The SetupApp cases must stay in separate processes, because setup_app initialises the process-wide llama backend and a second call reports BackendAlreadyInitialized. Today the lambda calls std::_Exit itself while its TempDir and other locals are still alive, so the temporary folder is never removed. I will make the lambda return a bool and call std::_Exit on the result inside EXPECT_EXIT. That way TempDir's destructor runs when the lambda returns, before the process ends. I will update the comment to say that the process removes its own folder.

The assertions themselves stay the same. The first case checks that state is registered, the legacy main.gguf is migrated to model-s.gguf, the status goes loading then ready, and a second call is refused. The second case checks that an AppState registered earlier is kept. Only the memory setting moves to the fake environment.